When identify or search ranks candidates across several plausible masses, the output gives mass_hypothesis and mass_score for each row but leaves out the fitted score that actually orders the rows. Users cannot see why a row sits where it does, or compare rows across masses. Report that ordering score as a column, in the Python bindings too, and document it in the help text.

Today the identify help text says that, with mass hypotheses, candidates are ranked by a score fitted on measured spectra over the mass's score, the similarity and how the candidate explains the last 50 m/z. It then lists only mass_hypothesis and mass_score as the extra columns. That fitted score is the real sort key, yet it never reaches the user. On the search side, QueryResult keeps hit_masses and hit_evidence but has no per-hit rank score. search_plausible_masses already holds x.rank_score on each Found. It just drops it instead of pushing it beside the hit. I could have users recompute the score from the evidence, but the model's coefficients live in the code. Emitting the value already computed is simpler and exact.

So I add hit_rank_scores, filled and cleared next to the other per-hit vectors and moved in search_queries. The ranking and hits headers and rows gain rank_score. The Python tuples get one more element, which is None when there are no hypotheses or the vector is short. The identify and search help texts name rank_score and say it orders the rows, so the identify paragraph gets rewrapped. A test should check that rank_score is present and non-increasing down the rows when hypotheses are on, and absent otherwise.